When a song file gives no waveform, for example because it is not really audio or cannot be probed or decoded, the waveform view shows "Reading the waveform…" forever. The user cannot tell a slow read from a failed one. The view should end the reading and say plainly that there is no waveform for this file. Choosing another song afterwards should show the usual reading message and then draw that song's waveform as normal.

Today the loader on the envelope pool probes the file, then tries a sketch and then the full envelope, and posts each result through `deliver`. When `ProbeMedia` throws `MediaError`, the job just returns. When `marker_waveform::Full` yields nothing, nothing is delivered either. Either way the view never learns that reading has ended. `source_` stays null, so `paintEvent` keeps drawing "Reading the waveform…" with no end.

My fix is to always finish with a completed delivery. `deliver` will accept an empty set of pairs and pass a null `EnvelopeSource` marked complete. The probe-failure path and the failed-full path will both call it with `{}` and `complete` true. `paintEvent` can then use `complete_` to pick between "No waveform for this file" and the reading text. I prefer this to adding a separate failure signal because `SetEnvelope` already carries the complete flag. I need to update its header comment to say that a null source with `complete` means the file gives none. I should also check that `SetEnvelope` copes with a null source without dereferencing it.

Two edge cases follow. First, an empty `PeakPyramid` is no longer built. Second, `deliver` now returns early when `link->abort` is set, so a job whose view has gone, or that is cancelled at exit, posts nothing. A test should write a non-audio file and show it, then wait for `EnvelopeComplete()` and check that `HasEnvelope()` is false. It should then show a real song and verify that completeness resets to false before the envelope arrives, proving the failed state does not stick.